The button's pre-checks in cmdCambiar_Click can't be run alone. These are the empty file list and the unfilled delimiter fields, with the "Debe configurar todo" message and the focus move. Another caller needs to ask whether a run may start, before the confirmation prompt and without starting one.

Right now cmdCambiar_Click does everything inline. It returns std::nullopt when fileCount() is zero or less. It then walks kDelimiterFields, and on the first empty field it shows "Debe configurar todo", sets the focus there and returns std::nullopt. Only after that does it ask kConfirmation. A caller that only wants the answer to "could this run?" has to start the whole click to find out. It also cannot tell a refused check apart from a finished run, because both return nullopt.

I'll move the checks into their own function that returns a bool. cmdCambiar_Click will call it first and keep its prompt and rewrite unchanged. The order and side effects stay the same: an empty list returns false with nothing said, and only the first empty field gets the message and the focus. The declaration goes in the header with a comment saying exactly that. Tests should pin down all three outcomes. An empty list gives false and no message box. An empty field gives false, the message, and focus on that field. A complete setup gives true and nothing is asked.